When an output size limit is set and the encoder runs on its own defaults with a one-pass encoder, the size fitting often stops too early and leaves the file well under the limit. When it does try a higher rate, it can overshoot badly, because one-pass encoders may answer a much higher requested rate with far more bytes than asked for. It also keeps retrying upward where further raises gain little. Files should land close to the limit without wild overshoots or pointless retries. A killed encode should also not leave the held best output behind on disk.

Today worthRaising, when encoderDefaults is set, only approves a raise if the video bytes are at least 0.6 of what is left under RaisedShare times the limit, after the other streams are taken out. That check suits a two-pass encoder, which spreads the rate over the whole length. A one-pass encoder cannot move bits that calm parts leave unused over to busy parts, so a low video share says nothing about whether a higher rate would help. For encoders where SizeFit::twoPass is false, I let it go ahead and raise whenever the measured size is still below FullEnough times the limit.

Going higher with one pass is risky, so raisedBitrate should cap the new rate. It keeps the floor of rate * 102 / 100 and gets a ceiling of rate * 3 / 2, using std::clamp in place of std::max. A low ceiling costs one extra step at most, and a big overshoot wastes a whole encode. In the later raise steps of SizeFit::run, the slope check already stops when the slope is not positive or the rate did not grow. I add one more stop: if the last step closed less than a third of the gap between lastVideo and aim, the encoder is probably at its finest, so I publish the held output and finish.

Separately, the held file path is built inline inside HeldOutput. I move it into a shared encoderHeldPath helper so the encoder runner can delete the held file as well as the temporary output when an encoder is killed. Tests should pin down these cases: a one-pass encoder with a small video share still raises, the raised rate never goes above 1.5 times the old rate, and a raise that closes under a third of the gap stops with the held output published.